When a request to the device host times out, the wait and the "did not answer in N s" message each look up the answer limit on their own. If the limit changes mid-request, the message can name a number that was not applied. Each request should use one limit throughout.

In `ask`, `answerLimit()` is called separately for the `writeAll` timeout, for the read deadline, and again inside `noAnswerReason` when the error text is built. `answerLimit` falls back to `kDefaultLimit` and probably reads an override first. That means up to three lookups per request, and nothing ties them to the same value. A changed override could make the socket wait use one limit while the message reports another. I'll read the limit once into a local `limit` at the top of the request and use it for the write, the deadline and the message.

To pass it through, `noAnswerReason` takes the limit as a parameter. Giving it a default of `answerLimit()` keeps any remaining callers compiling unchanged, and those callers still need a look. The connection class elsewhere gets the same treatment, caching the limit per connection. A test should set an override, force a timeout on both the send path and the read path, and check that the seconds in the message equal the limit actually applied.